Sending a Bark push reports only a localized sentence, so a caller cannot tell a delivered push from a refused or unreachable one without parsing message text. Callers need a plain success flag next to the existing bilingual message. Then they can act on the result, for example by answering with an error or recording the failure, while users still read the same wording. Separately, the identical 409 "conflict" error helper is copied into several source files and should live in one shared place.

Today `send_bark` and its helper `read_answer` return a `Localized`, which is just the Chinese and English sentence. There are several ways to fail. The URL may lack an http or https scheme. `post_json` may fail and return an error. The HTTP status may fall outside 200–299. The JSON `code` that Bark puts in its body may fall outside that range even when HTTP accepted the request. Every one of these produces the same kind of value as "Sent to Bark". Any caller that wants to branch would have to compare strings, which is fragile and breaks the point of localization.

I'll make both functions return a `BarkOutcome` that pairs a bool with the `Localized` message. Only the branch where status and code are both in [200, 300) sets it true. The scheme check, the transport error and the refusal message stay exactly as they are and only gain `false`. The message text is untouched, including the status/code/reason formatting and the piecewise appends kept for the GCC 12 -Wrestrict workaround. I'd rather add this bool than throw or use `std::expected`, because every outcome still carries a user-facing sentence worth showing. A plain pair keeps that uniform. The header needs the new struct, and every caller of `send_bark` probably needs updating to read `.message`, or the field name I choose, and check the flag.

While touching the callers, I'll fold the file-local `conflict` helpers into the shared API error header next to `bad_request` and `not_found`. A caller that now reacts to a failed push may well want such a helper, and four copies is too many. Tests should pin down four cases. HTTP 200 with code 200 gives true. HTTP 200 with a non-2xx code gives false with the code in the text. Non-http URLs give false without posting. A connection failure gives false.